When a client asks the server to close the connection after its request, the server sends the answer but then leaves the connection open. This happens with an explicit "Connection: close", with an HTTP/1.0 request that has no keep-alive, and with a close token inside a list such as "TE, Close". A client that reads until end of input then hangs. The server should send the whole answer, say "Connection: close" in its headers, and then close. HTTP/1.0 clients that ask for keep-alive should still be kept open.

As far as I can tell, the server keeps every connection alive once it has answered, whatever the request said. A client that sends "Connection: close", or an HTTP/1.0 client that gives no keep-alive, gets its response and then waits forever for end of input. To fix this, the request parser has to decide whether the connection persists. HTTP/1.1 persists unless a close token is present. HTTP/1.0 persists only when keep-alive is asked for. The header value should be read as a comma-separated list of tokens and compared without regard to case, so "TE, Close" counts as a close request. When the connection is to close, the response carries "Connection: close". A kept-alive HTTP/1.0 exchange sends no connection header at all. That matches the check that the header count is zero.

The part I have to get right is timing. Large file bodies go out in pieces. If I close right after queuing the headers, or after the first piece, a body of more than one piece gets cut off. The close therefore has to happen only once the last byte of the body has been written. The test pins this down with a 5 MiB file that takes more than one piece. For each case it checks status 200, the full body, the close header, and that the peer sees the connection end within 2000 ms. A final HTTP/1.0 keep-alive request must still get a second answer on the same connection. Whether RawHttpConnection has SeesClose, and how the connection class tracks the pending body, still needs a look.